The pedal's layout, meaning its overall size, the knob rectangles and centre, the dual-mono switch, the about panel, card and click area, and the version label, lives as fields on the pedal description. The painters, the contact sheet and the tests each read it from there or restate the numbers by hand. The embedded pictures are fixed, so these rectangles are really fixed facts about the artwork. They should be defined once and shared by painters, tools and tests, so that a frame of a strip provably matches its control's rectangle. The description should keep only stylistic choices.

Today the pedal painter gets all of its geometry through `pedal_`. It builds the fixed-parts image from `pedal_.width * scale_` and `pedal_.height * scale_`. The diamond plate and the enclosure edge each build a rectangle from width and height, written two different ways. Knob captions are drawn by iterating `pedal_.knobs` and pairing each knob's `bounds` with its `caption`. The knob scales and `paintKnob` use `pedal_.knobCentre`. The caption plate is offset by `pedal_.dualMono`'s position, and the logo uses `pedal_.aboutClickArea`. None of these numbers is a style choice: they follow from the embedded strips. The tests show this, because they hard-code knob bounds like { 17, 40, 96, 73 } and a frame height of 73 that have to agree with the description.

So I'm moving the layout into a shared PedalGeometry namespace of constants. It holds `pedal` as a zero-origin rectangle, `knobs`, `knobCentre`, `dualMonoSwitch` (a control with `bounds`), `aboutClickArea`, `aboutPanel`, `aboutCard`, `versionLabel`, and a `strips` list of controls that carry `picture`, `fileName` and `numFrames`. I could have kept the fields on the description and only tidied their call sites. But then the tests and the contact sheet would still need a description object just to learn rectangles, and nothing would tie a control's rectangle to its strip's frame size. Free constants can be used from anywhere.

Keeping `pedal` as a rectangle, not as a width and height pair, pays off right away. The image size becomes `PedalGeometry::pedal * scale_`. The plate and rim bounds both become `PedalGeometry::pedal.toFloat()`. The contact sheet can pass the rectangle straight to `reduceClipRegion`. The plate and rim bounds, and the contact sheet's clip, are right only because the origin is zero. If that rectangle ever gains an offset, the plate, rim and clip would be shifted by it, so the origin must stay at zero. The jack marks need only the width, which they get with `getWidth()`.

Captions are styling, so they stay on the description as `knobCaptions`. The caption loop now indexes `knobCaptions` and `PedalGeometry::knobs` together by `k`. That assumes the two have the same length and order. Looping over the captions' size only stays correct if there are never more captions than knobs. I'll make sure they line up, and the description probably wants a static check on this. Radii, `captionBaseline`, `dualMonoCaptionPlate` and the colours stay on `pedal_` because they describe how things are drawn, not where the controls sit.

Other code has to follow. The about card painter's size, centre, card shape and label all move to the geometry. The contact sheet loses its `PedalDescription` parameter, and its poses become one frame per strip in `strips` order. The callers of `compose` and `drawVersionLabel` will need updating. The description fields go away, which will break any reader I haven't found yet, and the compiler will catch those.

In the tests, the sizes and frame counts of the expected pictures stay restated on purpose, because they pin the artwork itself. What the tests should pin down is that, for every control in `strips`, the decoded 1x strip's width and its height divided by `numFrames` equal `control.bounds.withZeroOrigin()`. That makes frame copying exact. The pointer-angle helper should take its frame height and centre from the geometry instead of literals, and the hand-written `knobBounds` array goes away.